Two refusals are missing when inserting block references into a drawing. A file whose largest handle is the maximum 64-bit value makes the next handle wrap to 0, so new entities get handles that are invalid or already in use. Inserting "*Model_Space" or "*Paper_Space" as a block reference is accepted, although a layout is not a drawing. Both cases should fail with an error and leave the drawing unchanged.

Today `Index` sets `next_handle_` to the larger of itself and `largest + 1`. When `largest` is the all-ones 64-bit value, `largest + 1` wraps to 0, so `next_handle_` keeps its old value, and `NewHandle` then counts upward from it into handles that may already exist. I add a `handles_exhausted_` flag that `Index` sets when `largest` equals `std::numeric_limits<std::uint64_t>::max()`. `NewHandle` throws a `base::Error` naming the path when the flag is set or `next_handle_` is 0. After giving out a handle, it sets the flag if the increment wrapped to 0. That way FFFFFFFFFFFFFFFF can still be issued once, when the file's largest handle is one below it, and only the next request fails. A single clamp on `next_handle_` could not tell "ran out" apart from "never started". The throw happens before `$HANDSEED` is touched, but whether the insert leaves the drawing unchanged still needs checking in `InsertBlock`.

`InsertBlock` currently accepts any name found in `blocks_`, and the layouts are in there too. I reject upper-cased names starting with `*MODEL_SPACE` or `*PAPER_SPACE` using the existing "not defined" error. Tests should cover the seed versus the largest handle, issuing the last handle followed by a refusal, the refusal with `Changed()` false, and a `*Model_Space` insert.